Sending records to the Organizer only works one at a time. It takes only the single selected row, even when several rows are selected. Users want to send every selected row in one transfer. The organizer keeps a record sent twice as two copies, so the user should also be warned when a record being sent has already been sent in this session, and be asked to confirm before it is sent again.

Right now SendRecord reads model_->selected_row() and returns if it is negative. It calls ConnectionReminder first, builds a one-record AppliStore, puts that row at index 0 and runs kSendRecord, and it ignores the result. A multi-selection is reduced to one row. Nothing remembers what has already gone out, so a second send of the same record quietly makes a duplicate on the organizer.

I'll collect model_->selected_rows(), falling back to selected_row() when that is empty, and return if there is still nothing. Each row's RowRecord is gathered into a list, and I count how many (appli id, record bytes) pairs are already in a sent_ set. The key is the record content, not the row index, because rows can move while content identifies the duplicate. If any are repeats, Ask first. The wording covers three cases: a single record, one repeat among several, and N repeats. The question comes before ConnectionReminder, so a user who declines is not told to connect the device for nothing. After that, every record is put into the AppliStore at consecutive indices. Any GetAppliBuf or PutRecord failure aborts.

The pairs go into sent_ only when Run returns kResultSuccess. An aborted or failed send must not produce a later warning. The member sent_ has to be declared in the header, probably as a std::set of a pair type. Tests should cover: a multi-selection sending all its records; a declined re-send not reaching the connection reminder; a failed run leaving sent_ unchanged; and the count in the message.